The tray menu's Search item should be registered by the search feature together with its command, like the other features' entries. Today the search feature only registers the OpenSearch command, and the menu's layout for it lives elsewhere. The entry should keep its name, caption and place in the Collect section.

Right now InstallSearch registers the search window factory and then registers commands::OpenSearch with a lambda that looks up SearchWindow(context) and calls Present(). Nothing there says how the command appears in the tray menu. The hub now has a RegisterCommand overload that also takes a TMenuEntry, and the collect, notify and favorites features are moving their entries onto it. So search should do the same, and the menu can be built from MenuEntries() instead of a hand-written list.

I fill in an entry with ObjectName "N_Search", Caption SearchCaption, Section menusection::Collect and Order 30. The command body stays the same. I leave Icon at its default of -1 and don't set a Ready check, because opening search does not depend on the www state the way the favorites entries do. I'm adding the FloatingWindow.h include because the collect install adds the same one, so it probably declares the section constants. That still needs a check. The menu code's old copy of this item has to go so the entry doesn't appear twice. A test should pin down that the hub's menu entries include N_Search in the Collect section at order 30, and that choosing it still presents the search window.